The test harness that drives the editor can only open a document as the concrete document form and reach into its editor field, and it gets at the main window's MDI area through the main form class. Tests are therefore tied to how document windows and the main window are built today, and they break whenever that changes. Tests should be able to open a document through the document abstraction and get its editor. They also need to find main-window menus, actions, tool buttons, the MDI area and the status line by object name, without ever picking up a same-named control inside a document window.

Today `open` finds a free slot, calls `CreateDocumentWindow(slot)` to get a `frmBabyEditor`, shows it with `ShowInMainWindow`, then fills `Text1` and clears both the editor's dirty flag and `DocStateOf(slot).Changed`. `windows()` counts sub-windows through `main->mdiArea()`. Every test that uses this helper therefore depends on the concrete form type, on its `Text1` member and on the main form class exposing its MDI area. I want the harness to speak in terms of `Document`: create it, show it, take its `Editor()` and mark it unchanged through the document itself rather than through the slot-state table.

I add a document-returning opener and keep `open` as a thin wrapper that maps the document back with `frmBabyEditor::Of`. That way older tests keep compiling while new ones, such as the video tests, move to the document API and can drop their include of the form header. `CreateDocument` might fail to produce a window, and dereferencing a null document there would crash the whole test binary. So I record a test failure with `QTest::qFail` and return null, which lets the calling test stop cleanly. It still needs a look whether `CreateDocument` can really return null in practice. The failure path is cheap either way.

For the main window I would rather not add accessors to the main form class just for tests. Instead I look up children of `f.ctx.mainWindow` by object name. The catch is that `findChildren` searches recursively. Document windows live under the MDI area and probably carry actions and buttons with the same names as the main window's own, so a plain `findChild` could hand back a document's action. I walk each candidate's parent chain and skip anything that sits under a `QMdiSubWindow`. That gives me the main window's own menus, actions, tool buttons, the `mdiArea` widget and the `p3dStatus` label. If the main window pointer is null, or nothing matches, I return null, and the status-line helper returns an empty string. A missing control then fails the test's comparison instead of crashing it.

Going the other way, document-scoped lookups search only under the document's `View()`, so they never reach main-window controls. `subWindowOf` takes the view's parent widget and casts it to `QMdiSubWindow`. The result is null if the view is not hosted in the MDI area or if the document has no view. `closeDocument` closes the sub-window when there is one, so the real close path runs, and it returns whether the close was accepted. Otherwise it closes the view directly. A document without a view counts as already closed.

`windows()` switches to the name-based MDI-area lookup. If that widget cannot be found it would dereference null. That is probably acceptable in a harness whose main window always has one, but it is worth keeping in mind. The other test files that use `p.open()` and `->Text1` need to be moved over, starting with the video tests. The main window's MDI area and status label must carry exactly the object names I search for, and that still needs checking.

Tests should pin down a few things. A freshly opened document reports itself unchanged, with the requested anchor and caret, and a negative caret collapses to the anchor. A main-window action lookup never returns a document's action even when several documents are open. Closing a document reduces the window count. When the close is refused, the helper reports false and the window stays open.